The extract tests fail whenever a diagnostic's incidental wording changes, even though the behaviour they cover is unchanged. They pin secondary phrases in stderr, such as the note that a forced member is written as it decodes and the remark about missing checksums. The tests should check only what callers rely on, so messages can be reworded freely.

In TruncationsAndFlippedBits, the forced extract of a damaged archive is checked for exit code 1, for stderr naming member "data.bin", for a trailing "; written as it decodes" phrase, and for out/data.bin existing. In RecordedSizesThatDisagree, the test run is checked for exit code 1 and for the two DAMAGED lines giving decoded and recorded sizes, and stderr must also contain "no checksums". The member name, the exit codes, the DAMAGED lines and the file left on disk are the real contract. The two extra phrases only describe how the tool reports things, so asserting on them ties the tests to the current sentences.

I'll drop just those two stderr checks and keep every other assertion, including "the configuration member decodes to" on the later extract. I won't replace them with looser substring checks, because nothing a caller depends on is lost without them. This goes with similar trimming elsewhere: unused includes, a command-line row with no expected output, and trailing-backslash checks on folder paths.